The template designer has no undo. Any edit to an open template, whether moving or deleting an element, changing a page's colour, or adding or removing a page, is final, and the only way back is to close without saving. I want edits to be undoable and redoable. The "modified" state and the save commands should follow that history: undoing back to the last save should make the template clean again. A few changes cannot be taken back, and those must leave the template marked modified. Page-editor questions should also be answerable in tests without real message boxes appearing.

The main window owns the open template as a plain value of TDocumentFields. That value is a bag of fields: Modified, Busy, DocState, DocShown, InputNames, InsertClass, TemplateFileName and the page editors. Anything can flip Modified directly. A static Instance() pointer lets other windows reach the main window and through it the document. NewDocumentProcedure and CloseAllPages each carry a fallback body for the case where no file commands are installed, and that body clears pages, the formula parser and the flags by hand. With modification tracked as a bare boolean, there is nothing that can rewind an edit. There is also nothing that knows the template is clean again after an undo.

I want the document to become a real object, a QObject child of the window, that owns a QUndoStack. Edits go through PushEdit, which pushes a QUndoCommand and so runs it. Save-state handling then hangs off the stack's indexChanged and cleanChanged signals and calls UpdateSaveState, so there is no scattered setting of Modified. A dirty flag kept beside the stack would be the alternative, but it would fight with undo reaching the clean index. Some changes still cannot become commands, and MarkChangedBeyondUndo covers those explicitly. The clean mark must not be reachable again by undoing after such a change. Doc() will now return a reference to that object. The file name field appears as FileName in the file commands.

Some fields are not really part of the template, and they move onto the window. The pending insert class becomes insertClass. The folder offered by the open and save dialogs becomes lastFolder, reached through LastFolder(). The page commands need a grid state to survive page rebuilds, and that becomes savedGridState. I am dropping Instance() at the same time. A process-wide pointer does not fit a window that owns its document and history, so callers must be handed the window. Every user of Instance() still needs a look. The dead fallbacks in NewDocumentProcedure and CloseAllPages go too, and both simply delegate when documentCommands is set.

Page handling comes out of the file commands into its own object, TPageCommands. That object takes add and delete list, the colour menu and closing all pages. It reports PagesChanged so the template panel refills, except while the window is being destroyed, and it calls back into NewDocumentProcedure when no pages are left. The formula parser should always reflect the template's formula, so I connect the document's DescriptionChanged to FormulaFollowsTemplate. Keeping parsedFormula lets me skip reparsing when nothing changed. When the creation order of the current page's elements changes, for example through an undo, the element list must follow. EditorHost gains ElementOrderChanged for this, and the window re-emits it as ElementOrderChangedSignal.

Destruction order matters. Undo commands hold pointers to page elements, so in the destructor, right after setting destroying, I disconnect the stack from the window so that no save-state updates fire on a half-torn window. Then I close the pages, reset the history, and only after that clear PageEditors and CurrentEditor. Busy and InputNames move with the document, and IsBusy and InputNames read them through the pointer.

For tests, SetAsker takes a function that answers ShowMessage-style questions, and the file commands forward their own asker to the page commands. Tests should pin down several things. An edit followed by an undo returns the template to clean and disables save. Saving sets the clean point. A change beyond undo stays modified even after an undo. Deleting the last page starts a new document. Undoing an element reorder refreshes the element list. Closing the window with a non-empty history does not touch freed elements.